The rule that `.ignore` beats `.gitignore` is only checked within a single directory. A nested `.gitignore` that re-includes a name must still override a parent `.gitignore`, but must not bring back a file excluded by a parent `.ignore`. The walker's behaviour and tests should guarantee this.

The DotIgnoreBeatsGitignore test sets up `d/.gitignore` (ignore `*.c`, re-include `dropped.txt`) and `d/.ignore` (re-include `special.c`, ignore `dropped.txt`). Right now `d/sub` has a `.gitignore` re-including `sub_kept.c` and an empty `.ignore`. That covers a deeper `.gitignore` negation beating a parent `.gitignore`. It never covers a deeper `.gitignore` negation meeting a pattern from a parent `.ignore`. The empty `sub/.ignore` adds nothing useful to that question, so I drop it. I still need to check that the walker merges the ancestor layers per file type and does not just let the deepest file win.

I add `!dropped.txt` to `d/sub/.gitignore` and create `sub/dropped.txt`. The expected list should keep `sub/sub_kept.c`, because the deeper `.gitignore` overrides the parent `.gitignore` there. It should leave out `sub/dropped.txt`, because the parent `.ignore` still outranks a `.gitignore` at any depth. I also add a short comment so the intent of the fixture is clear. If the walker gets this wrong, it needs a fix so precedence is decided by file kind before depth.